Testing a 7z archive that holds many small files uses far more memory than it should. Every coder input buffer and every folder's output buffer is allocated at full chunk size, even when the stream behind it holds only a few bytes. The result is one large allocation per coder per file. Buffers should be no larger than the data they can actually receive, while large streams keep reading in big pieces.

Right now TestFolder allocates kOutChunk bytes for the output buffer no matter how big the folder is. InBuffer sizes its vector from the size argument alone and never looks at its source. A folder with a tiny unpack size, or a pack stream of a few hundred bytes, therefore still pays for a full buffer at each stage of the coder graph. For small files each folder is tiny, and that cost is paid once per file.

The streams already know their bounds. PackStream tracks `left_`, and SizedStream knows `size_` and `total_`. So I want a virtual `sizeHint()` on InStream that defaults to UINT64_MAX, with those two overriding it. InBuffer then clamps the hint between 16 and the requested size. That leaves unknown-size streams exactly where they are today, and I don't need to plumb sizes through every constructor that builds an InBuffer. A vector could simply be resized, but since the length is now computed, I'll hold it as `size_` next to a raw `unique_ptr<uint8_t[]>` and read into `buf_.get()`. The lower bound of 16 keeps an empty stream from getting a zero-length buffer. In TestFolder the output buffer clamps `f.unpackSize()` the same way, and the read loop then asks for at most `min(left, chunk)`.

SizedStream's hint is `size_ - total_`. If total_ could ever pass size_ that would wrap, so I need to check how read guards against overrun. Tests should cover an archive that is all directories, where the folder is empty or absent, and should still pass the existing fixtures, especially volume-set reads that span part boundaries.